The bundle store's Store and Restore write straight to disk, so nothing can check what happens when a write is refused. The refusal paths should be testable: when a write fails, the caller gets that error and current.json is left exactly as it was.

Right now Store checks the version, makes the private store directory, encodes the config, and then calls WriteFileAtomic twice: first for the versioned file, then for current.json. Restore decodes the stored file, checks that it holds the asked-for version and verifies it against the public key, then calls WriteFileAtomic for current.json. Because those calls are hard-wired, a test cannot make one of them fail. So the promise that a failed write leaves current.json untouched is never exercised. I'll pass a FileWriter from base/host.h as the first parameter and route each write through files.WriteAtomic. That keeps the same path, bytes and kStoreFileMode. I prefer this to a global hook because callers stay explicit and the fakes stay local to each test. The firewall side's WriteCandidate is getting the same parameter.

Every caller needs updating. The existing tests will pass DiskWriter(). The other call sites still need a look. The new test should refuse one path at a time. Refusing the versioned file fails Store and leaves no versioned file. Refusing current.json fails Store but leaves the new version stored without becoming current. Refusing current.json during Restore returns the error. In all three cases current.json must stay byte-for-byte the same.